Filling the games list from a large catalogue can take a long while, and the user sees nothing move until it is done. Building and sorting the listing should report how far it has come, so the interface can show progress. The order of the rows must stay exactly as it is today.

Today GamesListing::Fill builds one row per listed game, marks each game as listed, and then runs a single std::stable_sort by Before. Nothing happens in between that a caller could use to tell how far it has got. I'll let Fill take an optional callback, empty by default so existing callers don't change. It gets the work done and the total, where the total counts the rows first and the sort second. During row building it fires about a hundred times, once every hundredth of the rows. A single stable_sort can't report from inside, so I'll sort in stages instead. Fixed-size runs are stable-sorted one by one and then merged in pairs, level by level, with inplace_merge. That stays stable and gives the same order as stable_sort.

The edge cases are an uneven last run and many texts that are equal apart from letter case. Both must still come out in index order, and the reported values must never go down. A test should check that a listing of a few hundred games equals the result of a plain stable_sort. It should also check that the reported steps are monotonic and that the last one equals the total. The pane that shows the listing probably needs its own progress hook and a look at how it holds the rows.